On the income/expense record entry page, the amount field is a general text edit configured to act like a number box, and the labels are plain Qt labels styled by stylesheet. Both should be the project's own skinned controls, so the amount field behaves and looks like the other money fields and the labels match the skin. What the page does must stay the same: how the amount is filled, locked and cleared.

Today m_editAmount is a CSkinEdit set up with SetNumeric(1, 2), SetMaxLength(14) and SetColors. The 14 is worked out by hand in a comment: ten digits before the point, the point, two places and a sign. RecalcTotals, OnClearRows and OnSaveEntry all set or clear it through SetValueText. I am replacing it with a CNumberEdit that states the rules directly: two decimal places, at most ten integer digits, and a text color. So every SetValueText call becomes SetValue, and the include, forward declaration, member and the AmountEdit() accessor change type. Whether CNumberEdit still takes a sign needs a look, since the old length counted one. The labels become CSkinStatic with SetTextColor in place of a stylesheet.

The behavior to keep is in RecalcTotals. With filled rows, the amount shows the total to two places and is disabled. With no filled rows, it is cleared and re-enabled only if it was disabled, so a typed amount is never touched. Tests should cover exactly that, plus clearing on OnClearRows and after a save. While here, Hint should set the focus before showing the hint, because leaving a field takes its hint away.